The branch-free field reader clamps where a field starts and how long it is with hand-written sign masks. This takes more instructions than needed in a hot path, is hard to read, and only works while the distances fit in 31 bits. I want the same results, still without data-dependent branches, in code that is shorter and plainer.

Right now `field` works out `room = end - bit`. It turns the sign of `room` into a mask `beyond` and uses that to move `at` back to `end` when the field starts past the end. It then clamps `n` with `min_masked`, which computes `a + (d & (d >> 31))` and so assumes the difference fits in 31 bits. All of this exists because a plain min might become a branch, and that branch would be mispredicted on data-driven field positions. In practice, two unsigned mins become conditional moves and use fewer instructions than the masks. So I set `at = std::min(bit, end)` and `n = std::min(n, end - at)`. Because `at` never exceeds `end`, the subtraction cannot wrap. A field starting past the end gets `at == end` and `n == 0`, which matches the old behaviour without any 31-bit limit.

`min_masked` becomes unused here, so I remove it. I still need to check that nothing else in the project calls it. I also need to make sure `<algorithm>` is included for `std::min`. The comment should note why the mins are kept instead of masks. Tests should cover:
- a field entirely before `end`;
- a field that straddles `end` and gets truncated;
- a field starting exactly at `end` and one starting past it, both reading zero;
- `n == 0`;
- the full widths, 56 and, with kWide, 64.